Lines built piece by piece are appended straight into the export file's internal string buffer. Each piece pays for growth checks, and a line that runs far past the buffer limit makes the string reallocate. Callers should be able to write a line's bytes directly into reserved space with a known upper bound, so memory stays predictable and the file contents and error reporting stay the same.

Today buffer_ is a std::string reserved to kBufferSize plus 1024 bytes of slack. Tail() hands out the whole string so callers can append to it in place. Appended() drains once the size reaches kBufferSize, and Write() drains first if the new bytes would push past the limit. A line longer than the slack therefore reallocates the string. Even an ordinary line goes through std::string::append bookkeeping for every piece, and the caller can also do anything else to the string. I want callers to state the most a line can take, receive a raw char pointer, and report where they stopped.

So the buffer becomes a std::vector<char> sized to kBufferSize with a separate used_ count. Room(most) drains when used_ + most exceeds the size, and grows the buffer when most alone is larger. Appended(end) records the new used_. Drain() writes used_ bytes and resets the count, and it still throws InOutError with errno or EIO. Write() reduces to Room, memcpy and Appended. Draining now happens lazily, when the next request does not fit. The callers of Tail() need a look and probably have to switch to Room() with a real upper bound, and Room() can now throw where Tail() could not. Tests should cover lines that cross the boundary, a request larger than kBufferSize, empty writes, and Commit() flushing the remaining used_ bytes in order.